When a metric's calculation overflows, the resulting infinity or NaN is stored as a real value in the sample's result fields. This happens both in the in-memory dataset and in the database. Such fields should instead be left empty, just like results that have no data, so that meaningless numbers are not saved or displayed.

There are two places that write the result fields for a sample. ApplyCalcMetricsOutcome writes them into the DataSet, and SampleResultWriter::write writes them to the database. Both loop over ResultFieldCount entries of o.results. Each one maps only NoDataValue to a null QVariant and stores every other double as it is. A sum that overflows produces inf, and arithmetic on it can produce NaN. Neither equals NoDataValue, so the garbage is persisted as if it were a real result. I could try to stop the overflow where the metrics are computed, but I would have to look at every computation path to do that. Treating a non-finite result as "no result" at the two write points covers all metrics at once.

I will extend both conditions with !std::isfinite(v), include <cmath>, and add a comment saying an overflowed sum is cleared like a field with no data. Both paths have to stay identical so the dataset and the database agree. A test should set one result to +inf and another to NaN, and check that both come out null in each path. It should also check that ordinary finite values and R_GraphResult are unaffected.